When a merge run is stopped with 停止合并, the end-of-run notification looks exactly like a run that finished: same title, same counts. Nothing says the run was cut short, and nothing says how many jobs it left undone. The stopped case should get its own notice that also counts the unfinished jobs, so users know work remains.

Today ShowRunEndInTray always calls m_tray->ShowRunEnded with the succeeded, skipped and failed counts from RunProgress::Ended. RunProgress keeps no record that the user pressed stop, so the tray cannot tell the two endings apart. My plan is for RunProgress to carry a stopped flag. OnStopMerge sets it, and Start clears it, so a new run forgets an earlier stop. A press between runs is forgotten the same way. Unfinished is simply m_total minus Done, so it counts both an interrupted job and one still waiting. I count it from job states rather than trusting the scheduler, because the store is already what Ended reads. The tray gets a stopped title, and a message that is the ended message with a 未完成 count appended. It always warns, because work is left behind.

The test should build three waiting jobs and start a run. It then marks one job succeeded and one StoppedAt a count, and checks that WasStopped flips only after Stop. Unfinished should be 2, since the job stopped mid-way must not count as done. The test should also pin the exact stopped message text. Finally, a fresh Start should clear the flag, and Unfinished should become 1 against the new baseline.